Every time a row is written, refreshed or re-read, the dataset works out again which table the statement targets. It also re-quotes that table's name and searches the field list for the written columns, the key columns and the auto-increment column. All of this is fixed for as long as the dataset stays open, yet it is recomputed per row, which slows bulk inserts, updates and deletes. The work should be done once per open and reused for every row. It must be thrown away when the dataset closes or its fields are rebound.

Today the header exposes FirstTable(), which reads the parser's table list on every call. The write path is built around per-call helpers: BuildWhereClause takes the table, SelectKeyFields takes a table and a keysOnly flag, and WrittenFields takes the table. RereadRecord calls FirstTable, QuoteFieldName and BuildWhereClause for each record. The MySQL dataset's UpdateAutoIncrement loops over the SqlFields on each insert until it finds the first auto-increment column of that table. None of this changes between statements of one open dataset, so the cost is pure repetition inside row loops.

I'll add a TWritePlan struct to the class. It holds the table, its quoted name, the written (non-read-only) fields with their quoted names, the key fields with their quoted names, a HasUniqueKey flag and the AutoIncrement field. WritePlan() builds it lazily into a std::optional member. Building lazily, rather than eagerly at open, means datasets that never write pay nothing. The plan stores pointers to TSqlField, so it must be reset wherever those descriptors can change. CloseQuery and BindStore, before store_->BindFields, both need writePlan_.reset(). Anything else that rebinds fields probably needs a check too.

SelectKeyFields narrows to returning only the best unique index's columns, empty when there is none. The fallback to every written column moves into the plan, with HasUniqueKey telling the two apart. RefreshRecords keeps using SelectKeyFields with the plan's table. BuildWhereClause drops its table argument. WrittenFields and FirstTable go away, and every caller has to move over. Tests should cover two things. First, a table without a unique key still builds a WHERE clause over all written columns. Second, after closing and reopening with different SQL the plan reflects the new table. An insert into a MySQL table with an auto-increment key should still get LAST_INSERT_ID filled in only when the field is null.